At first start the program creates the five empty grid snapshot files, DataBase-0.HTA through DataBase-4.HTA. Startup builds their bytes itself, as a fixed run of field delimiters followed by a line end, and it also has its own function that names the file path. Nothing ties these to the grid snapshot format that an arrangement run reads and writes. If that format or the file naming ever changes, the default files would silently stop matching. The empty snapshots created at first start should be exactly what an arrangement run would save for an empty grid, in the same place.

Right now startup keeps its own copy of the snapshot format. It has a hard-coded cell count of 2268 in kGridCellCount. From that it builds emptyGridSnapshotBytes, which is 2268 copies of the two-byte delimiter and then CRLF. It also exposes gridSnapshotFilePath, which joins Data/DataBase-<n>.HTA under the per-user folder. The generation code has its own writer for the same files, so there are two places that define the format. The cause of the risk is that duplication, not a current mismatch I can point to.

I want one definition to win. So I'll call generation::gridSnapshotBytes on a default-constructed grid::TimetableGrid, and generation::gridSnapshotPath for the location. Then the local constant, the byte builder and the startup path function can all go, along with the path function's declaration in the startup header. The header comment describing the files still holds. The alternative would be to keep the startup copy and add a test comparing the two. That still leaves two definitions to maintain, and it would need a fixture anyway.

Because gridSnapshotBytes returns a Result, startup now has a failure path it didn't have before. I'll build the bytes once, before the loop. If that fails, I'll return its error before any file is written for any set. That keeps the all-or-nothing feel of the early folder check. I still need to check whether anything else called startup::gridSnapshotFilePath and move those callers to the generation function.

Tests should pin down a few things. After CreateDefaultDataFiles, each DataBase-<n>.HTA for n = 0..4 should have exactly the bytes gridSnapshotBytes gives for an empty TimetableGrid. The file should load back as an empty grid. Existing files must stay untouched. It's probably also worth asserting that these bytes still equal the old 2268-delimiter form, so the files written at first start stay byte-for-byte the same as before.